The Trend window's statistics label refreshes up to four times a second on a wall-clock timer. That is too busy for assistive technology, and it drifts from the Run's own time. The label should refresh at most twice a second, measured by the frames' Run time. It should still update at once on a time-out or at the end of the Run. The window should also behave like the other feature windows: Escape closes it, the focus starts on Freeze, and reopening it brings it to the front.

Right now every frame and every time-out calls statisticsChanged. That starts a single-shot QTimer (kStatisticsMs, 250 ms), and the timer later calls showStatistics. So the label follows wall time at four updates a second. I want to drop the timer and pace the label by frame.runMs instead. I will keep shownAtMs_ and show when the gap since then reaches 500 ms. I will also show when runMs goes backwards, which covers a restarted clock. RunStarted sets shownAtMs_ to minus the gap so the first frame shows at once. TimedOut and RunEnded call showStatistics directly. A timer could still flush the last frame, but with frames arriving many times a second, the next frame carries it. The existing check against the accessible description still skips updates where the text has not changed.

Alongside this, the constructor calls PrepareFeatureWindow(this, freeze_), the button becomes "&Freeze", and showWindow in the other file calls OpenFeatureWindow. Tests should check three things: frames under 500 ms apart do not update the label, a time-out updates it immediately, and a new Run shows its first frame.